When a cloud logout happens while Tandu commands (get serial, get/set device list, get/set camera list, get list) are still queued, the queued commands are not reliably answered. A caller who got 0 back from one of these calls expects its event to arrive. After a logout, every command accepted beforehand should get its event with status -1. The one the cloud is answering when the logout comes should finish normally.

The Tandu API accepts commands such as P2PTandu_GetSn, GetDevList, GetCamList, SetDevList, SetCamList and GetList. Each returns 0 when accepted and later reports its outcome as an event. The one thing I want pinned down is what P2PTandu_CloudLogout does to that queue. Callers count on one event per accepted command. If the logout drops queued work silently, or leaves it waiting for a session that no longer exists, an application waiting on those events hangs. The part of the code that clears the queue still needs a close look. It should fail each pending entry with status -1 and not simply discard it.

The in-flight command is different. The logout should wait for the cloud's reply and let that command finish as it would have, rather than cancel it halfway. So the logout has to know which command is with the cloud, let it complete, and then flush the rest in the order they were accepted.

For the test, I use the simulator's fault hook to delay c2s.get_list_sn_sp by 1500 ms once. Then I queue seven commands and wait until the simulator has counted two requests to that endpoint, which I take to mean the first GetSn is with the cloud. After that I log out and wait for seven new events. I compare them as a single event:status string: the first is 513:0, and the rest come back in submission order with -1. Those are 513 for the second GetSn, then 514 through 517, then 513 again for GetList. Taking the events under the lock keeps the read consistent while events are still arriving. Comparing the whole string checks the count, the order and each status together.